Model-520 frame credits can drift when a view is unplugged or replugged. Plug-out drains the shared send queue and hands credits back to other views with a plain semaphore post, with no upper bound. That lets a view end up with more than its allowed frames in flight. A replugged view also keeps the frame-order record left by the monitor it had before. Its new frames, numbered from 1 again, can then be judged older than frames already sent and dropped as overtaken. Credits should stay bounded, and a fresh monitor's frames should be accepted.

Today this file keeps its own kFrameCredits520 and resets frameFeedbackSemaphore[v] to that count at plug-in through resetSemaphore. At plug-out, velPlugDrainSendQueue gets the raw frameFeedbackSemaphore array and calls sem_post on it for every drained packet that belongs to another view. That post is unbounded. Another path may already have returned the same credit, for example an acknowledgement, a drop, or the queueFrame520 overtaken path, which caps at 4. In that case the drain pushes the count past the limit. Plug-in also resets frameIndex520[v] to 0 but leaves the ordering state used by queueFrame520 alone. Frames from a new monitor therefore compare as older than the last frame queued for the old one, and they are dropped.

My plan is to give every credit return one bounded place to go. VelDev gets giveFrameCredit520, which posts under frameCreditMutex only while the count is below kFrameCredits520. It also gets refillFrameCredits520, which drains the semaphore and posts exactly kFrameCredits520 under the same mutex. The constant moves next to them so the limit is defined once. velPlugDrainSendQueue takes a std::function<void(int)> in place of the sem_t*. That keeps the helper testable without a VelDev, and plug-out passes a lambda that calls dev.giveFrameCredit520. The header needs <functional>, and its comment has to describe the callback. An empty function means no credits are given back, the same as the old null pointer. I considered keeping the semaphore pointer and adding the bound inside the helper, but then the bound and its mutex would exist in two places. For the ordering problem, plug-in calls restartFrameOrder520(v) right where frameIndex520[v] is zeroed. That clears lastQueuedFrame520[v] and anyQueuedFrame520[v] under frameOrderMutex.

Edge cases: drained packets of the view being unplugged still give nothing back, and view indexes outside 0..VEL_MAX_VIEWS-1 are skipped both in the drain and in the new methods. A check-then-post on sem_getvalue is only correct if every credit-returning path holds frameCreditMutex. dropFrame520 and queueFrame520 in the other files probably need to go through giveFrameCredit520 too. Consumers doing sem_wait are not locked, but a wait can only lower the count, so the bound still holds.

Tests should check several things. Draining a queue with packets of several views calls the callback once per packet of each other view and never for viewId. An empty callback only frees packets. The drain returns the packet count. Repeated giveFrameCredit520 calls never push the semaphore above 4. A refill leaves exactly 4. After a plug-out and a plug-in, frame index 1 on the same view is queued rather than dropped as overtaken.